When a rotation transform's getAngle finds that its rotation is not of the expected kind, the resulting message names the C++ method, for example "XRotationTransform::getAngle". Users who read these errors don't know our internals. The messages should instead describe the object in plain words, such as "x rotation transform", so the errors read naturally and match the wording elsewhere.

Each of XRotationTransform, YRotationTransform, ZRotationTransform and BillboardTransform implements getAngle by calling ownRotation with the stored rotation and a context string. It reads the angle from the typed result. Today that context string is the qualified method name, such as "BillboardTransform::getAngle". The string probably ends up in an error message when the rotation is not the expected type, so users see a C++ symbol rather than a description of the object they were working with. I'll swap each string for a lowercase noun phrase: "x rotation transform", "y rotation transform", "z rotation transform" and "billboard transform". The call structure and return types stay as they are. Angle wraps the value for the three axis transforms, and a raw double is returned for the billboard.

I'm changing the call-site strings and leaving ownRotation alone, because the label is really the caller's job and other callers may already pass descriptive text. I still need to check how ownRotation composes its message, so the new phrases read well in the sentence it builds. I also need to grep for tests or scripts that match the old "…::getAngle" text, and those must be updated. A test should force a mismatched rotation into each transform and check that the error contains the new phrase and no longer contains "::getAngle".